The expression types, `ExpressionSlot` and the kind constants, are being moved into the `vovido` namespace. This header still names `ExpressionSlot` unqualified in the equation, distribution and discrete-weights classes, so it stops compiling. These classes must keep building and behaving exactly as before.

The equation element stores `mainExpression` and a map of named `ExpressionSlot`s. The distribution element holds `distributionExpression`. The discrete outcome-probability class keeps a vector `weights_` of `ExpressionSlot`. All of these name the type with no qualifier. With `ExpressionSlot` now declared inside `vovido`, none of these member declarations resolve. I qualify each one as `vovido::ExpressionSlot`. I don't put a using-declaration here, because that would leak the name into every file that includes this header. The implementation files get their own using-declarations for `ExpressionSlot`, `kDistributionKind` and `kVariableKind` instead. That keeps the short names local to those .cpp files.

Nothing about layout or behaviour changes. Only the spelling of the type does. Other headers and sources that use these names without a qualifier probably need the same treatment, so I'll grep for them. The existing expression and network tests should build and pass unchanged. No new test is needed beyond a clean compile.